When a script path points at something that is not a regular file, such as a device that never sends a line break (/dev/zero), the scenario runner reads without end and fills memory before the watchdog starts. Such input should be refused promptly with a script error that names the line.

Right now ScriptReader::next pulls lines with std::getline, which has no bound, so one endless line grows until memory runs out. For non-regular files the runner is worse still: it copies the whole stream into a stringstream through rdbuf() before any checking, and this happens outside the try block. So neither the parser's error handling nor the watchdog ever gets involved. I want one line reader with a fixed ceiling, declared in the script header next to ScriptError, so the reader and the runner's copy loop share it. It throws ScriptError with the line number once a line goes past the limit. The limit is 64 KiB, far beyond any real item.

The reader must act like getline at end of input. A last line without a newline counts as a line. At eof with nothing read, it sets failbit and returns false. It also has to keep line numbers from overflowing at INT_MAX. In the runner, the copy moves inside the try block and carries badbit across to the copy. I need a parse test where line 2 is seven bytes too long, and a run test against /dev/zero that ends with "line longer than".